Several command-line test files each carry their own private helpers. There is a popen-based shell runner, a whole-file reader (called ReadText or Bytes), and a hand-built synthetic-road option set with no GPR and no pictures. The geo test for `vorlix-cli sections --geo` has all three, and its runner's comment says it returns "" on failure, which is wrong. I want these tests to use one shared way to run a command and read a file, and one shared way to describe a plain road. The tests should keep checking exactly what they check today, with less repeated code to keep in step.

Today the geo test defines `Shell` and `ReadText` in an anonymous namespace. `Shell` cds into the temp dir, runs the command with `2>&1` through popen, reads the pipe in 4096-byte chunks, and returns the output on a zero pclose or "failed: " plus the output otherwise. Its comment says it returns "" when the command fails, but the code never does that. It also never checks whether popen gave a null pipe. The sections CLI test has its own `CliRun` struct and `RunCli`, which sends stderr to a file and decodes the exit status with WIFEXITED. Other tests carry near-identical readers under names like `Bytes`. Each copy is small, but they have already drifted apart in detail.

I will move these tests onto the shared `support/CliRun.h`: `RunShell` gives back a `CliRun` with `code`, `out` and `err`, and file contents come from the shared `ReadFile`. In the geo test I keep a thin static `Shell` on top of it, because both of its callers only need one string to compare or to print on failure. Inlining `RunShell` at every call site would repeat the prefix logic. Keeping the old popen loop would mean a second runner to maintain. The new `Shell` prefixes "failed: " when `code` is nonzero and then appends `out` and `err`. I will rewrite its comment to say that.

One behaviour does shift. With `2>&1`, stdout and stderr were interleaved in the order they were written. Now all of stdout comes first and stderr follows. For the checks here that does not matter. The regex search for "Sections of N results" looks anywhere in the text. The Python geo check must print nothing at all to pass, so the comparison with "" means the same as before. A failing run still shows everything the command said.

The demo fixture built its options from a default `synth::Options` with 13201 groups, seed 7, no GPR and no pictures. I will build it from `PlainRoad(13201)` and then set seed 7. Another test replaces `SmallSynthOptions` plus those same overrides with `PlainRoad`, so `PlainRoad` probably starts from the small options rather than a default-constructed set. I need to check what else it changes. If any field differs from the default the demo used, the generated road changes, and with it the section and flag counts. The assertions only require more than 10 of each, so small shifts are fine. Still, the comment calls this the demo's road (make demo), so the options should stay what make demo uses.

Two smaller tidy-ups come along. The two `ASSERT_GT` calls become one `ASSERT_TRUE` on both counts, which gives up the printed values in exchange for brevity. The long inline command for the Python checker moves into a named `check` string so the expectation reads plainly. The no-track test only swaps `ReadText` for `ReadFile`. Its expected GeoJSON text, KML description and empty CSV coordinate columns stay as they are. The `<cstdio>` and `<iterator>` includes go away with the local helpers, but `<fstream>`, `<regex>` and `<algorithm>` are still used.

No new test is needed. These suites should pass unchanged on the shared helpers, and that is the real check that `RunShell` reports exit codes and captures both streams correctly. If one of the geo tests starts failing, I will first compare the prefix and stream order from `Shell` against what the old runner returned before suspecting the CLI.